The Shift-JIS conversion now runs through a separate converter on each system, and nothing checks that they agree. A file written on Windows has to read back the same elsewhere, and the reverse. The risky cases are the bytes only Windows' code page maps (the NEC special row, both IBM kanji blocks, the user-defined area), characters that encode one way only, and malformed bytes. Each of these needs a fixed expected result that every system's converter is tested against, so any drift between them shows up as a failing test.

The existing Sjis tests check that bad bytes become "?" on the way out and that UTF-8 lines can be told from Shift-JIS. They never compare the two directions case by case against expected values, so the two converters could disagree without any test failing. I want one table of pairs that must convert both ways: ASCII backslash and tilde, the full-width ＼ and ～, ―, ￠, circled ①, a kanji from the ED block with ⅰ from the FA block, half-width katakana, and F0 40 going to the first private-use code point. SjisToUtf8 must give the UTF-8, and Utf8ToSjis must give the bytes back.

One pair cannot round-trip. 纊 has a code in both the NEC-selected block at ED 40 and the IBM block at FA 5C. Decoding ED 40 gives 纊, but encoding has to pick one, and I want the later block, FA 5C. So that case skips the reverse check and gets its own assertion. A second table covers forms that only encode: ¥ and ‾ to the single bytes, 〜, −, ‖, —, ¢, £ and ¬ to their code-page neighbours, and é and € to "?", since they have no code at all.

Malformed input needs exact pins because the converters are most likely to differ there. The single bytes 80, A0, FD and FE each become one U+FFFD. A lead byte with an unusable second byte also becomes one U+FFFD, and the second byte survives as itself. So 82 followed by a space keeps the space, and 85 40 gives a replacement followed by "@". The case-insensitive file name tests and the font face name trimming are also changing for the Windows build, but they are separate from this one.